Opening the program's virtual input/output port pair is unreliable on JACK. A busy server can turn a client away for a moment, and a port that was never made can go unnoticed. The pair should open dependably, and it should report failure only when the ports really cannot be created.

Today openOn creates the RtMidiIn and RtMidiOut clients. Inside one try block it sets the ignore types and callback, then calls openVirtualPort on both. It swallows any RtMidiError and afterwards trusts isPortOpen() on both. With JACK, RtMidi reports a failure to connect to the server only to the error callback, and we silence that callback. So a refused client probably never throws, and isPortOpen() is probably not a sound answer for a virtual port. A brief refusal from a busy server is also never retried.

I keep ignoreTypes and setCallback in the try block and record with callbackSet whether they succeeded. Port creation goes through RtMidiBackend::openVirtualPort, which returns false when the port cannot be made. The JACK retry and failure detection live there, beside the other JACK handling, rather than being repeated here. Only when the callback is set and both ports open does the pair take ownership of in and out and record api_. I also define the default constructor in the source file next to the destructor, since the header now only declares it. Tests should check that a failed port leaves the pair unopened, and that a failed callback setup skips port creation.